The supported MP3 bit rates and sample rates are listed separately in the transcoder, in the import dialog, and as hard-coded text in the command-line error messages. These copies can drift apart. There should be a single definition that the encoder, the dialog and the CLI all share.

Right now the transcode source keeps its own kBitrates and kSampleRates arrays, and IsSupportedBitrate and IsSupportedSampleRate search them with std::find. The import dialog has a second copy, kBitrates and kRates. The CLI spells the same values out again as literal strings in its --bitrate and --rate errors. EncodeSettings and the two predicates sit in the transcode header, so the dialog and the CLI include media code only to reach them. I'm moving EncodeSettings, the two lists and both predicates into a core header. The transcoder then only consumes them. The dialog and the CLI read the shared arrays directly and stop depending on media/transcode.h.

As std::array, the lists let the CLI build its error text by joining the numbers. The messages then always match what is accepted. Anything else that includes transcode.h for these names probably still needs a look. Tests should check that each listed value is accepted and near-misses are refused. They should also check that the CLI message lists exactly the same values, in the same order as before.